The test suites carry cases that repeat what other cases already check, which makes them slower to run and more work to keep in step with the code. Trim the redundant tests so each behaviour is pinned down once, without losing coverage.

In this fixture, AutoRunMarkStartsGoAtCreation sets the auto-run mark to "1", creates the object, and checks several things. The thread owner's m_bAutoRun and m_bGo must be set, the ops thread's command must be SNX_GO, and the log must hold the "SNX_GO command received" line. That behaviour is probably exercised already by other tests that go through creation with auto-run on. Before I drop it, I still need to confirm that some other test asserts m_bGo and the SNX_GO command after an auto-run start, so nothing goes unchecked.

I am making the same kind of cut in the other suites. There I drop duplicate argument rows, merge two ini tests into one, and remove extra mail and registry checks. I delete whole cases and also single assertions inside tests that stay, such as the registry and mail checks, so some tests that remain check less than before. The surrounding tests in this fixture, like the stop and log-banner ones, stay as they are.